The settings window offers Stage Manager and window drawer options even on desktops that have neither feature, so users see switches that can never do anything. Settings that depend on a feature the current desktop lacks should be hidden.

The system-preferences interface already lets the settings UI ask whether the desktop supports edge tiling and a menu over the zoom button, through offersEdgeTiling and offersZoomButtonMenuOption. It has no way to ask about a strip of recent windows beside the usable area (Stage Manager) or about drawers that slide out of windows. So I am adding two more pure virtual queries, offersStageManager and offersWindowDrawers, and widening the comment to say that settings for a missing feature are not offered.

I am deliberately keeping these as per-feature queries next to the existing ones rather than adding a generic capability lookup. Every implementation has to change with them. The stub store returns false for both. The simulated preferences keep two mutex-guarded flags that default to true and come with setters, so tests can turn each feature off. A test should turn each flag off and check that the matching control disappears. It should also check that the control stays when the flag is on. The settings code that reads these flags probably still needs wiring and a look.